When a score upload gets no answer, the score dialog tells the student "The score was not submitted; you can submit it again." The answer can be lost because the server is silent or the link drops. The score may still have been stored. If the student then submits again, the server answers "already finished", so a score that did arrive looks refused. The dialog should say only that the score may not have arrived and that sending it again makes sure. A retry that meets "already finished" after such a loss should be reported as submitted, in English and in Chinese.

Today, when the score ends without a verdict, `CScoreDlg::slot_ScoreEnded` falls into its default branch. It shows `sNotSent` with the ending's text and allows a retry. The server treats that retry as a second score for the same match and answers `kScoreAlreadyIn`. `ContestClient::HandleScoreReply` takes that at face value: uploads left drop to 0 and the status goes out unchanged. The student has used their one upload, yet their score was stored, and they are told something different on both counts.

The cause is that the client cannot tell "not sent" from "sent, answer lost". I want the client to record two things. The first is whether the last score actually went out; `EndScore` can note whether `m_score.sends` is above zero, and the damaged-reply paths count as sent. The second is how many score sends of the current match are still unanswered. That count goes up in `Send` for the score and is cleared when a match is granted. Then an answer of "already finished" to a send that had an earlier unanswered send means the earlier one was stored, so I turn it into 0. That path decrements uploads left like a normal success.

The simpler option would be to treat "already finished" as success every time. I reject that because a genuine second upload in the same match really is refused, and the student must hear so. Tying the rewrite to an earlier unanswered send of the same match keeps it narrow. Clearing the count on a granted match stops an old lost answer from covering a new match. On the dialog side, `sNotSent` still fits when the score never left, for example when the login failed before sending. So the dialog picks between `sNotSent` and a new `sMaybeSent` by whether the last score was sent, and falls back to "sent" when there is no contest client. The new text has to exist in both the English and the Chinese tables; I still need to check where those live.

The fake server must behave like the real one. I will have it remember whose score it stored, and store a score while dropping its answer, either silently or by dropping the link, a set number of times. After that it answers 10 for any further score from that user. Its stored set must be clearable for each new match.

In this test file, the existing lost-link test now expects "The score may not have arrived; submit it again to make sure." after the login is given up. That score went out four times, so "maybe sent" is right there. A new table-driven test should cover three rows: two silent losses in English, the same in Chinese, and one dropped link. Each row requests a fresh match, forgets stored scores, opens the score dialog and clicks upload. It answers every login with OK and clicks upload again whenever a box leaves the choice to the student.

With two silent losses, the client probably resends once after logging in again and then gives up with the timeout message naming 2 s. The student's retry then gets "already finished", so the boxes are that message and then "The score has been submitted." over 3 score requests. With a dropped link, the automatic resend after the new login is answered 10, which should give a single "submitted" box over 2 requests.

Each row should pin down the exact box texts and that the status label equals the last one. It should also check that the upload button is disabled, uploads left is 0, the score request count matches, and the server holds user 7's score.